The simulated file system replaces an existing hidden or system file when a file is created over it. CREATE_ALWAYS on Windows refuses this with access denied unless the caller's attributes also carry the hidden and system bits. Copying works the same way: the target is created with the source's attributes, so a plain source cannot overwrite a hidden or system target. Tests that run on the simulation should see this refusal, and the existing file should keep its bytes. Opening such files for writing, deleting them, and copying over them from a source with the same attributes should keep working.

Today the private `create` helper opens with CREATE_ALWAYS semantics. Before truncating an existing file, it refuses only when the file is a directory or carries `kAttrReadOnly`, then checks sharing. A hidden or system file is truncated without complaint. `createFile` and `copyFile` both go through this helper, and neither passes any attributes for the new file. So the simulation cannot express what Windows does: it compares the existing hidden and system bits with the attributes requested for the new file.

I'll give `create` an attributes parameter. Inside, I take the existing file's hidden and system bits and refuse with `kErrorAccessDenied` when any of them is missing from the requested attributes. The read-only and directory refusals stay as they are, and so does the sharing check after them. `createFile` passes `kAttrNormal`, so it now fails on any hidden or system file. `copyFile` reads the source's attributes while the source is open and passes them along. A hidden source can therefore replace a hidden target, but a plain one cannot. I considered special-casing copy separately. Routing the real rule through the one helper keeps create and copy consistent. If `getFileAttributes` on the source somehow returns `kInvalidAttributes`, all bits are set and the guard passes. That seems acceptable right after a successful open, but it is worth a glance.

Callers that create over such files need checking. The boot-file backup code probably creates backups with `createFile`, so a hidden backup would now be refused and reported as Failed, which seems right. Tests should pin down several things. Writing, copying with matching attributes, and deleting each work for hidden, system and both. Clearing the attributes lets create succeed again. A plain create or copy over a guarded file fails with access denied and leaves its content intact. That last test is skipped on the real machine, since Wine 8 replaces the file.